When a batch's journal is written in parts beside the renames, each flush also commits the file system's own journal, and that commit holds up the renames running meanwhile. Large batches slow down because of it. The journal should cost the renames as little as it can.

Today JournalWriter::Begin always flushes the plan header through Write(true), even when the plan comes in parts and its first part will be flushed soon after. Every part that grows the journal also makes the file system commit a change of the file's size or blocks. That commit takes in the batch's renames and holds them up. I want two things. When the plan is not whole, Begin should write without flushing and leave the flush to the first part. And there should be a JournalWriter::Reserve(pairs) that asks the file for room ahead of time, so later appends flush without a metadata commit. Reserve takes the mutex and skips a missing file_. The size it asks for is 4096 plus 128 bytes per pair. That is only an estimate; a journal that outgrows it just flushes more slowly.

The JournalFile interface gets a virtual Reserve that does nothing by default, and RunBatch calls writer.Reserve after Begin. The POSIX file writes real zeros and truncates the unused room on close. Zeros a crash leaves behind must not be read as records when the journal is taken, and the POSIX Take still needs a look for that. Tests should check three things: a partial Begin is not flushed until its first part, a reserved journal still replays correctly, and trailing zeros are ignored.